In the catalogue (vend table) editor, saving an item writes the form's raw text into the list row. The database stores codes and descriptions upper-cased, so a row saved as "c2" no longer matches its stored code, and deleting it straight afterwards misses the item. Delete also logs "Deleted …" before it knows whether anything was removed. The stock-level wand counts whatever the form holds unsaved and updates the row even when another station has re-coded the item. The list, the log and the recount should reflect what is actually stored, and the user should be told when an item has gone.

Today `updateEntry` fills the list row column by column from the edits (`CodeEdit`, `DescriptionEdit`, `TouchEdit` and the rest). The store upper-cases codes and texts, so after an update the row says "c2" / "Cola Zero" while the database holds "C2" / "COLA ZERO". `deleteEntry` takes its code from that row, so deleting right after a save asks the store for a code that does not exist. It also calls `utils->logAction` with "Deleted …" before `CatalogueStore::deleteItem` has even run. A refused or empty delete therefore still leaves a deletion in the action log.

For the update, I want the row to be read back from the store rather than patched from the form. `CatalogueStore::listItem` can fetch that one row by `item.code` so that `writeRow` fills it the same way a reload would. If the item has vanished in between, I reload the whole table through `selectTable(kInventory)` instead of showing a stale row. I prefer this to upper-casing the form text myself. Copying the store's rules into the widget would drift from them, and reading back is the only way to show exactly what was written. The cost is one extra row read per update, so `listWorkFollowsTheScreen` has to expect `items + 2` rows read instead of `items + 1`, with a comment saying why.

For delete, the log call moves after the store reports success. The `Missing` outcome gets its own path: a warning that names the description and code, says another station deleted it or changed its code and that nothing was deleted, and then a reload of the list. The held-item refusal already returns before the log and stays that way.

The wand, `stockLevelFix`, passes `DescriptionEdit`/`CodeEdit` text straight to `stockRecount`. That text may be unsaved and may name a different item or none. It should use `m_read->read` when a read is held. It should write the level into `StockColumn` only if the current row's code still matches the code it counted. In `recountStockLevel`, the UPDATE matches on code and description. If another station re-coded the item, no row takes the change, yet the function still reports the new level. A `found` out-parameter fixes that, derived from `numRowsAffected()`. MySQL counts only rows it actually changed, so a zero change must count as stored, or a correct level would be read as missing. Callers that pass no `found` get a false return, as before for failure.

The tests pin this down. In `updateLogsChanges` the row must read "C2", "COLA ZERO" and label "ZERO". A Delete with the confirmation text naming "COLA ZERO, Code C2" must then empty both `Inventory` and `Images`. In `deleteItem`, after the existing delete, the actions log must hold only "INVENTORY|DELETED COLA". Then a second connection ("station2") re-codes WATER from 2 to 22 while it is highlighted. Delete must show the warning text and log nothing. The list and `CodeEdit` must then show "22".

In `wandRecountsTheLevel` I edit the description to "Flour 1kg" without saving. The recount must still give 7.50 and leave the edit alone. Then station2 re-codes 7 to 77 and books 2 more received under the old code. That makes the change nonzero, so the affected-rows check actually bites. The wand must warn that FLOUR, Code 7 is not in the catalogue and that no level was written. The form, the row and the stored quantity must all stay at 7.5.